Sweeping many viscosities with the Maxwell time integration is slow. Every viscosity is run on its own, so every time step solves one banded system with three right-hand sides, one viscosity at a time, and the substitution cannot use vector instructions across viscosities. I want one run to carry a batch of independent viscosities through the same steps together and return a record for each. The per-viscosity results must stay bit-identical to what the separate solves give today. Otherwise existing outputs and reference comparisons would shift.

Today the fast band substitution repacks one factorisation into PackedBandFactors: `upper` holds n rows of 15 band columns with the pivot in column 0, `lower` holds the 7 multipliers per row, and `pivot_row` holds the 0-based interchange. solve_packed3 walks these once and updates three raw arrays b0, b1, b2 in lockstep. It does the same operations in the same order as banbksdp, which is why the results are bit-identical. The limit is that the work is still scalar per right-hand side. With one system per call, the only parallelism is three values wide, and run_maxwell calls it once per viscosity.

Systems that differ only in viscosity have the same shape. So I will put several of them side by side as lanes, with the lane index innermost in memory, and apply one operation to every lane as a single vector instruction. The header becomes LaneBandFactors<L>, laid out [row][band column][lane] for `upper` and [row][multiplier][lane] for `lower`, and LaneVectors<L>, laid out [row][rhs][lane] with a 1-based row accessor. kLanes is 8. I also considered vectorising along the rows of one system, but the band recurrences make each row depend on the ones before it, and that would reorder the arithmetic. Working across lanes keeps each lane's sequence of operations exactly that of banbksdp, so bit-identity holds per lane.

Pivoting is the awkward part. Each lane's factorisation chooses its own interchanges, so `pivot_row` becomes [lane][row]. A whole-vector swap only works when every lane swaps the same pair of rows. So I keep `common_pivot[row]`, filled by pack_band_factors once it knows the lanes, and set to -1 when the lanes disagree. The solver takes the vector swap when the lanes agree, which should be the usual case, and falls back to swapping lane by lane otherwise. One edge case: pack_band_factors is called once per lane, so after each call the common check compares against lanes that may not be filled in yet. The value only becomes meaningful after the last lane is packed, and callers have to pack every lane before solving. The constructor now sizes all the buffers from `order` and starts `common_pivot` at -1, so packing no longer resizes anything and takes `lane` instead of `n`.

The callers change with it. run_maxwell takes a span of viscosities and returns one RunRecords per lane. lane_viscosities pads a batch to kLanes by repeating the last viscosity. prepare_systems factorises and packs each lane, and broadcast_loads copies the step's loads into every lane. The memory history, the window and the per-layer relaxation factor all become per lane. Kelvin-Voigt probably needs the same treatment, since it shares these pieces. kLanes has to be a multiple of the SIMD width, which a static_assert should enforce.

A test should compare solve_lanes, lane by lane, against separate banbksdp solves with exact equality, not a tolerance. It should include one case where every lane shares the same pivots and one where the lanes pivot differently, so both swap paths run. It should also check that a short batch, padded with a repeated viscosity, returns records for the real viscosities that are identical to single-viscosity runs.